The header declaring MapLocationPickerView does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a blank line splits the Qt includes from the standard library includes. It should be reformatted to match the style, with no change in behavior.

The class MapLocationPickerView currently writes public, public slots, protected and private flush left, at the same column as the class keyword. An empty line also separates the Qt includes, such as QWidget, from the standard headers memory, optional and vector. This probably comes from the formatter configuration. It appears to want access modifiers indented by two spaces and the includes kept as one contiguous block. The header has drifted from that, so a formatting check or a later automatic run would churn it.

I'll apply exactly what the formatter expects. That means indenting each access specifier by two spaces and dropping the blank line between the include groups. I won't hand-tune anything else. Nothing semantic changes: the declarations, the slots zoomIn, zoomOut and resetZoom, the event overrides and the friend declaration of MapArea all stay as they are. No test is needed beyond confirming the build still passes and the formatter reports this file clean. Other headers may need the same pass, and that still needs a look.